Importing hidden-sector data in the dialog opens the chosen path before looking at it. A FIFO blocks the open and hangs the dialog, and a directory is not a file. These inputs should be refused up front with the existing messages, and oversize files should still be reported as too long.

Today CHiddDlg::OnImport builds a QFile from the chosen path and opens it read-only, and only then compares file.size() against m_nBufferSize. Opening a FIFO blocks until a writer appears, so the dialog freezes. A directory is not a file to import, and the error it gives is at best odd. The size check does not run before the open, so none of this is caught early. The command line is getting the same guard through the shared areas::CheckInputFile, which examines the path without opening it and reports a problem kind. I want to reuse that here rather than adding Qt-specific stat logic, so the dialog and the CLI agree on what counts as an unfit input.

I pass the path through QFile::encodeName so non-ASCII names reach the check as the filesystem sees them. I give m_nBufferSize as the limit. TooLarge keeps the existing "too long, change the sector count" message. Any other problem, or a failed open, falls back to the "cannot open" message. Only a path that passes gets opened. The new include for library/Operations.h probably still needs a look to see whether this file really uses it. A test should cover a directory, a FIFO and an oversize sparse file, and confirm that each is refused without blocking.